When saving or deleting the current order fails because another program touched it in the meantime, callers only get true or false. They cannot tell whether the order was deleted or changed, so the user is not told what really happened. An order that was changed should also not be deleted.

Today AuftragsFolge::speichern and deleteRow return a bool. speichern returns false when there is no current order or when the update raises errRecordDeleted. deleteRow treats "gone" and "its row holds another order" the same. In both cases it marks the set as standing on no order (geloescht_, anzahl_ = -1) and returns false. The database layer already tells errRecordDeleted apart from errRecordChanged, and the windows now word their messages by that number. So the bool loses exactly what callers need. I'll return an int instead: 0 on success, otherwise the DbError number.

speichern returns any stale-row number that istZeileVeraltet accepts, after cancelUpdate. deleteRow returns errRecordChanged right away and leaves the current order in place, since the user chose something that no longer matches. For errRecordDeleted it keeps the old behaviour: it marks the order deleted and returns the number. When there is no current order, both return errRecordDeleted. Every caller that tests the bool needs a look, because a true result becomes 0 and the meaning of the check flips. Tests should cover all three outcomes for each function, and check that after errRecordChanged the order is still current and the row unchanged.